The game's window can't switch between windowed and full screen while it runs. The mode is fixed when the window is created, so players have to change settings and restart. Alt+Enter and F11 should toggle full screen and back at any time. Those keystrokes must not also reach the game; otherwise the Enter in Alt+Enter confirms whatever menu is open. When another window takes the keyboard, the mouse pointer should be the player's again and be captured again when focus returns. Saved settings should record the mode the player actually ended up in.

Right now `fullScreen` is set once while `CreateGameWindow` runs. `WindowKind` and `RestoreDesktop` read it afterwards, and nothing changes it later. `PumpEvents` on the system thread hands every SDL event straight to `TakeInputEvent`. So the window layer never sees a key or a focus change, and a switch at runtime has nowhere to live. I'll put a small filter in front of the input layer: `TakeWindowEvent` looks at each event first and returns true for the ones it consumes. `PumpEvents` then passes only the rest on. Window events are still passed through after the filter has looked at them, so input handling keeps seeing them.

The switch only makes sense on the framebuffer path. The mode-change path has no scaled picture that can follow a window's size, so `ToggleFullScreen` does nothing there or when there is no window. On the framebuffer path I use desktop full screen, not a real mode change. This matches how `WindowKind` already makes that path's window resizable, and it avoids a display mode switch on every toggle. Relying on SDL alone to place the window is not enough. On a bare X server with no window manager, nothing would move or resize it. So before the switch I set position and size to the display's bounds by hand. On the way back I restore the requested width and height, make the window resizable again, and centre it on the same display. I read the display index before leaving full screen, and a negative index falls back to display 0. The cursor is hidden in full screen and shown in a window.

Which keys count matters. F11 alone counts, and so does Return or keypad Enter with either Alt held. Alt+F4 stays with the input layer because it ends the game. A matching key is always consumed, auto-repeats included, but only a non-repeat press toggles. Holding the keys down therefore doesn't flicker between modes. The key also has to be held back from the input layer's key bytes until it is released. Without that, the release or the held state of Enter could still reach a menu. So the input layer needs a way to hold back a given scancode, and I'll call it from here.

Focus handling goes in the same filter. On focus loss I turn relative mouse mode off and show the system cursor, unless we're full screen, where the cursor stays hidden. On focus gain relative mode goes back on. This gives the pointer back while another window has the keyboard.

`fullScreen` now changes at runtime on the system thread, and the main thread reads it when saving settings through a new `WindowIsFullScreen` accessor. That makes it a cross-thread flag, so it becomes `std::atomic<bool>`. The comment on `requested` is also wrong now, because it is read after creation; it is system-thread only. `RestoreDesktop` keys off `fullScreen`, so after a toggle it still leaves full screen correctly on shutdown. The settings-saving code still needs a look, to make sure it calls the accessor and no longer relies on the option it started with.

Tests should pin down several things. Alt+Enter, Alt+keypad Enter and F11 each toggle once per press. Plain Enter does not toggle. Repeats are consumed without toggling. The switching key never reaches the input layer's key bytes. On the mode-change path nothing happens. `WindowIsFullScreen` matches the state after an even and an odd number of toggles. Losing focus releases relative mouse mode and regaining it restores it.